The import command's messages read like a GSF-only tool, but import is meant to accept Kongsberg .all and .kmall files too. An empty input is reported as "not a GSF file: 0 bytes", which misleads users who fed it an .all or .kmall file. Rejections should name every accepted format and say plainly what the file looks like. The note printed with --partial after a mid-stream fault should also read more naturally.

Today, importing an empty file fails with "empty.txt: not a GSF file: 0 bytes". That wording only mentions GSF and gives a raw byte count rather than a diagnosis. Since import should accept GSF, Kongsberg .all and .kmall, the rejection should list all three and then describe the input, e.g. "it looks like an empty file". The format detection probably needs to try each reader and only fail when none matches. The failure should report a guess at what the file is rather than the first reader's complaint. I still need to check where that message is built and whether other callers or tests expect the old text.

The --partial path also changes wording. The old message ends "2 earlier pings written (--partial)". The new one puts the count in parentheses as "(2 earlier pings written)", presumably following the fault description. The tests should pin the exact new substrings. They should also keep the surrounding checks: exit status 1 and a dump of exactly two pings for the truncated stream. The other reader cases, such as /dev/zero reporting "not a regular file" and folders, must keep their existing messages.